Calls into the script engine's private Run helper pass a compile-flag integer and a bare true or false, so readers see things like Run(code, DUK_COMPILE_EVAL, true) and have to look up what each argument means. The project is already turning such positional boolean parameters into named, defaulted options elsewhere. Run should follow suit, so each call site reads clearly and says only what differs from the default. Behaviour must not change.

Run takes the source text, a duk_uint_t of compile flags and a wantResult bool. There are three callers. RemoveEngineGlobals passes DUK_COMPILE_EVAL and false. AddCode passes 0 and false. Eval passes DUK_COMPILE_EVAL and true. Inside, both values are copied into a Call. A flags value of 0 also marks a plain program, and the bytecode cache is consulted only for those, and only when WorthCaching agrees.

I'll put both values in a small private struct inside the class, with compileFlags defaulting to 0 and wantResult to false, and have Run take it by const reference. Callers then use designated initializers the way HashHex, ExtractHost and RemoveDuplicates now do. AddCode becomes Run(code, {}). RemoveEngineGlobals names only the eval flag. Eval names both fields. I considered separate named functions such as RunProgram and RunEval, but the options struct matches the pattern used elsewhere, and it leaves one place where Call is filled and the cache is checked. I'll note on the compileFlags default that 0 means a program and may be cached, since that is the condition the cache test depends on. Because the struct is only used by Run, it stays private.

The cache check has to read options.compileFlags == 0 exactly as before, so programs still hit the cache and eval code never does. Nothing outside the class calls Run, so no other callers need updating. Tests should confirm that AddCode still uses cached bytecode for long programs, that Eval still returns its value, and that removing the engine globals still works.